When a table is packed, a memo reference in a kept record that is not a number (for example letters mixed into the digits) should be cleared, the way references past the file's end already are. Today such a reference may survive the pack unchanged, so the record still names nothing readable after a pack that is meant to repair the memo links.

CollectMemoRefs reads each memo field's digits. When the text is not all digits, or the value is too large for 32 bits, it sets the block to 0 and still records the reference, so RebuildMemo can clear it. But RebuildMemo skips any reference whose new block equals its old one (`to == m.block`). A reference that leads nowhere gets a destination of 0, so a non-number reference probably matches its placeholder block 0 and is skipped. The bad bytes stay in the record. A block of 0 cannot tell "cleared" apart from "never a number".

I considered using some other sentinel block value for non-numbers, but any 32-bit value could be a real block. So I'm adding a `number` flag to MemoRef. A reference that is no number still names block 0, and the skip applies only when `number` is true, so these references always get rewritten to blanks. A real zero reference is still dropped as "no memo". The RebuildMemo comment needs to match the new behaviour. The pack test should also corrupt record 4 with "00000x0008", next to the past-the-end reference in record 3. It should then check that NUM 3's NOTE reads empty and that the memo file shrinks only to the kept memos.